Reading each received XML-RPC message costs more copying than it should. The scanner always takes a private copy of the document, character data can only be read by copying it into a buffer, and every element handed to a reader is copied out. A reading thread that handles message after message should be able to parse each one where it already sits in memory and get text and elements as views, with no copies. The results, statuses and positions must match those of the copying path exactly.

Today `Begin(const CharBuffer&)` always copies the document into `input_`. `ScanText` copies character data into a `CharBuffer`. Each start tag is built in the one scratch `tag_`, and the navigator then copies it into the caller's element through `output_`. `Step` also spends a whole step just skipping unread character data before a tag. I want a second `Begin(std::string_view)` that loads the text without a copy, with the shared reset moved into a private `Start()`. The copying `Begin` switches to `input_.LoadCopy`. I also want a `ScanText(std::string_view&)` that returns a view, valid until `End`. When the copy was loaded, that copy and any views into it stay alive until the next `Begin`, and the comment on `End` has to say so.

To hand out element pointers instead of copies, I drop `tag_` and build each tag in `stack_.Top()`. `ScanAttribute` and `Deliver` then take the tag as a parameter rather than reaching for a member. `ElementStack` becomes `ElementStack<kMaxDepth>`, so its definition has to change with it. I still need to check what `Top()` gives when the stack is already at `kMaxDepth`. On the navigator side, `NextElement` returns `current_`, and the old reference overload copies from it. Skipping unread text moves into the same step as the tag that follows, since no caller acts between the two. Text that runs to the end of input must still reach the `AtEnd` check and report `kInputEndedInElement` when elements are open. I also add a fast path for a start tag with no attributes, a name followed directly by `>`.

For tests, I give `XmlParseResult` a defaulted `operator==` and expose `Position()`. A test should parse the same documents both ways and check that the results are equal, the element sequences match and the positions agree. It should check that the text views equal the copied text, and that text before a tag does not cost an extra `Step`. It should also cover unterminated tags, repeated attributes and input that ends inside an element.